The number-reading tests have grown hard to read. Whole-number cases and non-number cases share one table whose expected value is sometimes empty, so the loop has to branch. Many literals are split across several lines around escape sequences, and some cases repeat others. Please restructure the tests so a reader can scan what counts as one whole number and what does not, and prune duplicates. Coverage of signs, full-width forms, every kind of white space, fractions and the decimal-comma rule must stay. It matters because these rules decide how every typed cell is read.

Right now WholeReadings holds WholeReading entries with a std::optional<double> expectation. ExpectWholeReadings checks ParseCellNumber against it for every entry. Only when a value is present does it also check that ReadDecimal agrees. Valid and invalid texts sit in one list, divided only by comment headings, so a reader has to track which half they are in.

The real problem is presentation. Many texts are broken into adjacent string pieces, such as "\u2000" followed by "2", as if the escape could swallow the following digit. In C++ a \u escape always takes exactly four hex digits, so "\u20002" already means U+2000 and then '2'. The full-width cases are written entirely as \uFF.. escapes, which are unreadable, even though the file can hold the characters directly, as "－１．５ｅ２" shows. The \x escapes are a different matter. They are greedy, so "\xC0\xB1" stays as escapes and must not be followed by a hex digit.

I'll split the data into two kinds. WholeNumbers is a plain vector of the existing Reading struct with a double expectation. kNotNumbers is a constexpr array of texts. Each then gets a one-line loop: whole numbers must parse to their value under both ParseCellNumber and ReadDecimal, and the rest must give nullopt from ParseCellNumber. I keep the split instead of keeping the optional and the branch. The optional only exists to let two different assertions share one table, and two tables say that more plainly. Thousands-like commas such as "1,000", "12,500", "-999,999", "1,000.5", "2,5." and a lone "," move into kNotNumbers under their own comment, so the decimal-comma rule still reads in one place.

While restructuring I'll merge and prune, checking each case's coverage as I go. White-space cases can combine a leading and a trailing character in one text, for example U+0085 before and U+00A0 after. The full-width fraction cases become " １／４ " and "１：４", which also cover the spaces the ASCII " 3/4 " case tested. "2，5" is written with the literal full-width comma. I'll drop "2.5E-2" because the full-width pair already covers upper- and lower-case exponents with signs. I'll drop "12,34" because "2,5" and "1234,567" bracket it. I'll also drop the invalid lead byte "\xFF" followed by "5". I need to confirm the overlong "\xC0\xB1" still exercises the same invalid-UTF-8 rejection path. If it does not, that case stays. In Readings, "1/2000" goes, since WholeNumbers now asserts it through ReadDecimal. "2.5m" moves next to "2,5m" under a merged comment about whole versus leading numbers. "\u20002" collapses to one literal.

There are edge cases to watch. Infinity from "1e300/1e-300" must still compare equal through EXPECT_EQ on a double, and it does, since infinities compare equal. "1e400/1e400" stays a non-number. The not-a-number loop streams the raw text as context, so an empty text needs no special message.

The sibling test files are getting the same kind of tightening. The row tests are losing case names and sharing kQ1 and kQ2. The main window status test is keeping fewer steps. Nothing in production code changes here, so the tests should pin the same behaviour as before. Every whole number reads identically under both readers, every text in kNotNumbers is rejected as a whole, and the leading-number fallback still gives 1.0 for "1,000" and "1/0", 2.0 for "2,5m" and 2.5 for "2.5m".